The program now starts its stable-address proxy only when the web server could not get the configured site port; when it does get that port, the windows talk to the server directly. The WordPress end-to-end test still assumes a proxy always exists. On a normal first run the server holds the configured port, no proxy appears, and the test waits for one and then fails. The test needs to reach the site the way the window does in both cases. It should still show that an install and login made on the configured port survive a restart onto another port.

Right now `SiteClient::attach` waits, with a limit of 30, until `program.windowProxyPort()` is positive. Every `request` then goes to that proxy as an absolute URL for `127.0.0.1:SitePort`. The test's first guard after `attach` is `reachesTheProxy()`. The program now starts the proxy in `prepareEngine` only when `WebPort != SitePort`. On the first run the server normally gets `SitePort`, so there is no proxy, the wait runs out, `proxy_` is left at zero, and the assertion fails. The test's idea of how the window reaches the site is now out of date.

I want the client to copy the window's routing instead of guessing it. `attach` already has the `Program`, so I keep `program.port` as `server_`. When it equals `SitePort`, the client sends plain path requests straight to that port. That address is the same one the proxy would present, so the site's stored address and its cookies stay valid. Otherwise the client waits for the window's proxy as it does today. I could instead always poll `windowProxyPort()` and fall back when it stays zero. That would spend the whole wait on every direct run, and it would mix up "no proxy needed" with "proxy failed to start". Deciding from the server's port keeps those two cases apart.

`attach` runs once per program run, and the cookies stay across runs. So `proxy_` has to go back to zero on each attach; otherwise a direct run could reuse a stale proxy port. `reachesTheProxy` no longer names the right thing. It becomes `reachesTheSite`, true when there is either a proxy or a direct server on the configured port. The program side also has a case where the server loses the configured port after the engine has already started without a proxy; there the window uses the server's own port. The client does not model that case. If it ever happened in the test, the wait would end without a proxy and the assertion would fail loudly rather than pass by chance.

The test should pin down both paths in one scenario. The first run, on `SitePort`, installs and logs in directly. The restarted run, checked with `EXPECT_NE(again.port, SitePort)`, must go through the proxy. To make a missing proxy there show up as a clear failure rather than a confusing logged-out dashboard, I add the same `reachesTheSite` assertion right after the second `attach`. The dashboard check then still shows that the login cookie carries over.